The test helper that writes a file fails when the target path sits in folders that do not exist yet. Tests then have to create every folder themselves before writing a fixture. Writing a file into a nested path should just work, creating any missing folders along the way.

Right now writeFile opens the path with Platform::File in Truncate mode and writes the bytes. If a parent folder is missing, open fails and the helper returns false. Tests that lay out nested fixtures therefore need their own folder setup first. Probably writeText goes through writeFile, so it should pick up the fix too, but I still need to check that. The header comment also has to say that the folders on the way get made.

My plan is to walk the path before opening the file, stopping at each separator. I accept both '/' and '\\' so Windows-style paths behave too. For every prefix, if Platform::isFolder says it is not there, I call Platform::makeFolder. The search starts at index 1, so a leading root separator never turns into an empty folder name. On Windows a drive prefix like "C:" gets checked, and it should already exist as a folder, but it is worth a look. If a folder cannot be made, I don't treat that as an error on the spot. The open that follows fails and the helper returns false as it does today. A path with no separators creates nothing, so the current behaviour stays.

A test should write into a path two or more folders deep that does not exist and confirm the file holds the bytes. It should also write into folders that already exist and confirm that still succeeds.